The benchmark that compares the library against peer command-line tools carries its own private helper for launching those tools, along with the POSIX spawn, wait and environ plumbing. Other benchmarks probably need the same "run a peer program, discard its output, report success" behaviour. That logic should live in one shared place, so each benchmark doesn't duplicate or drift from it.

Today this file defines RunPeer in its anonymous namespace. It sets up a posix_spawn file action that opens /dev/null as descriptor 1, builds a null-terminated argv from the strings, and calls posix_spawnp with the global environ. It then waits on the child and returns true only when the spawn succeeded, waitpid returned that pid, and the child exited normally with status zero. Short-circuiting means waitpid is never called when the spawn fails. To support this, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that relates to measuring md5 or base64 throughput. It is platform plumbing that any benchmark comparing against an external tool would have to copy.

I'll move the function into a small shared benchmark header under a vz5bench namespace. This file then only includes that header and adds a using-declaration, so the existing calls to RunPeer in BM_Md5sum and the other peer benchmarks keep their spelling and need no edits. Copying the helper into each file would invite divergence. Switching to std::system would drag in shell quoting and shell startup, which would distort the peer timings.

The behaviour must stay exactly the same. Only stdout goes to /dev/null, and a nonzero exit or a failed spawn yields false. A quick check should confirm three things: a missing program returns false, a program exiting nonzero returns false, and a successful one returns true with nothing printed. The benchmark build also has to find the new header on its include path.